The shared GUI test fixture still calls the main window a "frame". The helper that opens it is openFrame() and the member that holds it is m_frame, yet the fixture class is MainWindowFixture and the tests talk about the main window everywhere else. Anyone writing a new test has to remember that the two names mean the same thing. We want the fixture and every test that uses it to say "window" throughout. Test behaviour and assertions stay exactly as they are.

Each test class derives from melvore::test::MainWindowFixture, opens the window in init() with QVERIFY(openFrame()), and then works through m_frame. The tests call action(), runCommand(), windowTitle(), menuBar() and findChild<>() on it. In this note-entry test, that covers the enabled check on cmd::kMelvore, the three command runs, and the window-title comparisons. The word "frame" is probably left over from an earlier design. It no longer matches the fixture's own name, so I am bringing the vocabulary into line.

This is a pure rename. openFrame becomes openWindow and m_frame becomes m_window. The fixture declares both names, so the fixture header and its source still need editing, even though I have not reopened them yet. I could keep openFrame as a deprecated alias so the change is smaller, but then two names would exist side by side, which is the confusion I am removing. Every user of the names is a test in this suite, so a clean cut costs little. The other suites that use them all need the same edit: the main window menu and toolbar tests, the user-directory command tests and the accessibility tests. I will search the rest of the test tree for any remaining m_frame or openFrame before building.

None of the expected values change. Titles such as "C major - Melvore", the note masks 1160 and 290, and the flat flags all stay the same. No new test is needed. The existing suites compiling and passing unchanged is the proof that the rename kept behaviour intact, and the compiler will flag any use I miss.